When a single face of a skybox is featureless, such as a flat-coloured top or a star field, the seam check gives up on the whole sky and only says it cannot tell how the faces lie. The structured faces are not judged, and a wrong turn or swap among them goes unreported. The checker should name the plain files, leave them as they are, and still judge the rest. It should also stop treating tiny differences near zero as meaningful, and stop flagging a correct sky whose seams shifted slightly after re-encoding or resizing.

Right now `changeShows` counts a single change (a face turned or mirrored, two sides swapped) as visible when the seam moves by at least half the smaller of the two figures plus 0.5. `canTell` then takes the faces whose changes go unseen and lets a verdict through only when each of them already has an edge that fails to join, and some joining edge lies between faces whose every change shows. Otherwise the verdict is CANNOT_TELL, and `cannotTellLine` names the edges of the unseen files. So one flat top is enough to stop the whole sky from being judged. `clearlyBetter` also asks for a one-third relative cut, which is nearly free when the figure is already close to zero.

The cause is that both tests are relative to the seam figures themselves rather than to what noise does to them. I want a face to count as plain when its changes move the seams by no more than re-encoding or resizing a correct sky would. That threshold should be a share of the roughness plus a fixed few tenths of a level, so `changeShows` needs the roughness passed in. The generated skies in seam_table_test give the scale: stars move the seams by at most a quarter of a level, and a face with structure moves them by 0.7 or more. A factor of 0.07 on the roughness plus 0.35 sits between those two. For `clearlyBetter` I'll ask for an absolute drop of 0.3 in the whole sky's figure, and keep the requirement that the result joins. I'm also widening the equal slack from 0.02 to 0.05 so near-ties still go to the fewest changes.

I could keep something like `canTell` and just make its rules looser. But it would still be all or nothing. Holding the plain faces fixed in the search is simpler and more useful. `tryOrientations` skips any code that turns a kept side, and `keepLowest` doesn't try changes on a kept top or bottom. `singleChanges` now builds each change from the current arrangement. Whether swaps involving a kept side still need filtering is something I still have to check there. `canTell` goes away.

The report changes with it. The judgement carries the plain files and a summary of the other edges. When the verdict is JOIN and there are plain faces, the line names them ("is" or "are", "it lies" or "they lie"). It adds "the other N edges join" only when that count is non-zero. CANNOT_TELL stays for the case where nothing can be judged, now with a fixed message about their edges. All faces plain and no remaining edges are the edge cases to watch.

Tests should move the sky painters into a shared header so that several tests can use them. They need to pin down four things. A sky with a flat top reports that top as too plain while the other edges join. A re-encoded or resized correct sky yields no suggested change. A wrong turn on a structured side is still found when another face is plain. A pure star field still cannot be told.